Applying a free transform (scale and rotate from the tracker handles) to a large object renders on the UI thread. The window freezes until the rendering finishes, and the user cannot cancel it. The rendering should run as long work with a way to cancel. A cancelled transform should leave the object exactly as it was, with no undo recorded.

Today ApplyTransform builds a CTransformUndo and checks that the scales are finite and positive and the angle is finite. It then calls obj->TransformAbout on the live object directly. That call does the whole rendering synchronously, in place. After it the tracker follows the object, and the undo is recorded only if the transform applied. Because the object is changed while it renders, I can't just push that call onto a worker: the UI would paint a half-changed object, and a cancel would leave it damaged. The shared routine therefore prepares the transform on a copy made for rendering, runs that preparation through RunLongWork, and installs the result only on success. In this file that means swapping the call for TransformAboutInBackground and including its header.

The existing flow keeps its edge cases. A failed or cancelled transform yields false, so AttachHandles still re-attaches the tracker to the unchanged object and no undo is committed. Invalid scales still short-circuit before any work starts. A test should check that a cancelled transform leaves the object's position, raster and shape geometry unchanged with no undo entry. It should also check that a completed transform matches what TransformAbout gives, including the tooLarge mark and the shadow.